The SQL in the document builders and the registration jobs is written as chains of quoted fragments, each ending in "\r\n", with some lines split awkwardly mid-clause just to fit the line limit. The queries are hard to read, compare with the database, or edit without breaking spacing. The reception act builder also tests the act status against bare -1, 1 and 0, with no word on what each means. Make each query readable as plain SQL and give the status values names, with no change to the queries' meaning or to how acts are built.

Today each query in the reception act builder (cSqlActLines, cSqlActMarks, cSqlConfirmHead) is built by concatenating quoted lines with an explicit "\r\n" and a trailing space. The same style runs through the other builders and jobs. Examples are cSqlAnyHead, cSqlRepealRequest and the bar-code queries, kSetRegIdByKeySql and kSetRegIdByNumberSql, and the inventory job's kActByRegIdSql, kRestoreSql and kAddInformSql. The formatter has split some of them inside a clause, such as ":CONSIGNEE_REG_ID" pushed onto its own line, or a lone "\r\n" fragment. BuildReceptionAct chooses between "Rejected", "Accepted" and "Differences" by comparing iStatus with -1, 1 and 0.

The cause is just the form. Fragment concatenation hides the SQL's shape and makes the separators load-bearing: if a "\r\n " is dropped, two tokens fuse. I want each query as one raw string literal delimited with R"sql( ... )sql", laid out the way one would write it in a SQL console, with subqueries indented. I considered keeping the fragments and only reflowing them, but that leaves the separator hazard in place. Moving the SQL into resource files would be a bigger change than this needs.

The text of each query changes only in whitespace. There is a leading newline, indentation, and line breaks in place of "\r\n", and each break is a single "\n" whatever the source file's line endings. Named parameters like :ID, :UTM_DOC_ID2 and :WB_REG_ID are still separated by whitespace or punctuation, so parameter parsing should see the same names. I have to keep every clause exactly. That covers the CHECKED <> 1 condition in the missing-marks join, AND m.ID IS NOT NULL, the UTM_DOC_TYPE = 6 filter on the confirm head, the ORDER BY IIF(WB_REG_ID IS NULL, 0, 1), ID DESC tie-breaking, and the literal 'UID_IS_EMPTY'. Anything that logs or compares query text would now see different whitespace, which probably matters only to log readability. That is worth a look.

For the status I want names rather than numbers, so I include uDocStatus.h and compare against actstatus::kRejected, actstatus::kAccepted and actstatus::kWithDifferences. These have to stand for -1, 1 and 0 respectively, because the stored values don't change. I need to check that the header defines them that way, and whether it already exists or has to be added with them. Other places that test act status with bare numbers probably deserve the same names, but I'll look before touching them.

Behaviour stays as it is. Version 1 still writes "Accepted" for an act with differences, because that schema has no "Differences" and the positions carry the discrepancy. The branch that throws "Internal error" when isAccept is missing is untouched, and kMaxActNote stays 500.

A test should run each rewritten query against a database, or at least prepare it, and get the same columns and rows as before for a known head ID. The most useful are the two UPDATE ... RETURNING statements with nested SELECT FIRST 1, where a misplaced parenthesis would be easy to miss. For the act, it should build one with each status. It should check that -1 gives "Rejected" and 1 gives "Accepted". It should also check that 0 gives "Differences" under version 2 and "Accepted" under version 1.